Upper-case hex digits are produced by separate private digit tables copied across the codebase, including the byte escaping in the dump output. All hex formatting should come from one shared place so it cannot drift, while the escaped bytes in dump lines stay exactly as they are.

Today AppendEscaped writes a backslash, an 'x' and two digits for the byte u. The digits are looked up in its own static "0123456789ABCDEF" table using u >> 4 and u & 15. Other files keep the same table in their own copies. The text header is gaining one constexpr helper that returns the upper-case digit for 0 to 15, so the local table here should go and this file should include text/ascii.h and call that helper. The helper returns char16_t, so each digit needs a static_cast to char before it goes into the four-char buffer. That cast loses nothing because the digits are ASCII. Both index expressions are always in 0 to 15, so no bounds concern arises.

I keep the fixed four-character buffer and a single append rather than calling AppendHex. That function writes into a u16string, and this line is a narrow std::string that is flushed at FlushThreshold. Widening the text and converting it back would be wasted work. A test should pin the escape text for bytes such as 0x00, 0x0A, 0x7F and 0xFF, for example "\x0A" and "\xFF", to confirm the output is still upper-case and always two digits.